The permission module's tests compare the fake platform's full event log against an exact list, step by step. Any harmless change to how the check or the grant tidies up, such as deleting temp files in another order or logging one more step, fails them. They also never say which orderings actually matter. The wanted tests pin only the orderings that matter. Stale output is cleared before cmd runs. The batch file and the target folder stay held until cmd ends. The response file and the saved access list come before the run. The exclusive lock is released once. Nothing is left behind.

Today the check test and the grant test build a full expected vector of log entries and compare it with `시스템.기록` by equality. The failure test asserts that the last entry is "풀림 독점". The administrator test asserts that the last entry is the personal-folder removal. The busy-instance test asserts that the whole log is just "독점". Each of these fixes details no caller depends on: which of the three temp files is deleted first, whether the folder hold is released before or after the batch hold, and exactly where the exclusive release falls. A reader of the test cannot tell which constraint is the real contract and which is an accident of the current implementation.

So I want a small fixture helper that states one pairwise constraint. It asserts that a given entry appears in the log, and that it appears before another entry. I'll call it `먼저`. It uses `std::find` on both, so it compares first occurrences. That matters for the check, where the output file is deleted twice: the first "삭제 …fe2437.txt" is the up-front clearing, which is exactly the one that must precede the run. I'll add a comment above the check test that spells out what the order protects, and rename both tests so their names say the intent rather than "in a fixed order".

For the check, the constraints are these. The stale output is deleted before the run, so an earlier run's text is never read as this one's. The folder hold comes before the batch is written. The batch is written, then held, then run. Both holds are released only after the run. The output is read before the exclusive lock is released. The existing check that `시스템.파일들` ends empty covers cleanup without naming an order for the deletions. For the grant, the constraints are these. The old output is deleted and the response file written before the run. The folder hold comes before reading the access list, and that read comes before the run, so the list saved for a later restore is the one cmd is about to replace. I'll state that reason in a comment there.

One edge case in the helper: if the later entry never occurs, `find` returns the end iterator and the less-than comparison still passes. So the helper really says "this happened, and that did not happen first". For the constraints here that is acceptable, because the run itself is checked elsewhere through `실행한명령들` and the captured batch contents. Still, I'll word the helper's comment so it does not overclaim. The failure message prints both entries with `testing::PrintToString`, so a broken order reports which pair went wrong.

The other tests need matching loosening. In the mid-failure test, what matters is that the exclusive lock is released, and only once, rather than that it is last. A count of "풀림 독점" equal to 1 says that, which means pulling in `<algorithm>`. In the administrator test, what matters is that the output file in the personal folder is deleted before the folder itself goes away, so that becomes an ordering assertion. In the busy-instance test, the point is that nothing was touched when the lock could not be had. Checking that no files exist and no commands ran says that, without depending on whether the lock attempt is logged.

These tests should still catch a real regression: a run before the stale output is cleared, a hold released while cmd could still be running, the access list read after the run, or leftover files. The exact sequence of incidental steps stays free to change.